The machine-readable tsv and csv output formats name their columns with Danish text, for example "eta_squared 95% nedre". Scripts should get stable identifiers in plain ASCII, with no spaces and no language-specific words. The human-readable "result" format may keep its Danish headers.

The test ScriptColumnsKeepTheirNames runs the program in batch mode with --ci 95 and --measures d, once with the default language and once with --language en. It does this for tsv, csv and result, and checks that both runs give the same output. For every format it also expects the header "eta_squared 95% nedre". So today the tsv and csv headers carry a Danish word and embedded spaces, and a script has to match on text meant for people. I want tsv and csv to use identifiers like "eta_squared_lower". The "result" format stays for people and keeps the localized name.

Since the expected name now depends on the format, I am turning the loop over bare format strings into a small table that pairs each format with the bound name it should contain. I keep the check that English and default output are equal, because language still must not change any column names. The code that builds the tsv and csv headers has to change too. That lives in the output code, which I still need to find.